Small segment displays drawn hard-edged (no antialiasing) fuse the decimal point into the foot of the digit before it. When that happens the point goes missing and the amount reads wrong or not at all, so "0.04" or "8.2" fails. Such amounts should read with their points in place.

NumberReader starts m_marksAfter at zero for every cell. Read() then fills it only from separate point and comma marks it finds in gaps between cells, so a point fused into a digit's foot is never recorded. The cell-finding side is starting to notice such points. It trims the fused columns off the outline, reads the digit again, and sets pointJoined on the DigitCell. The reader needs to honour that flag. In the constructor I seed m_marksAfter[c] with '.' for each pointJoined cell. This is simpler than making the gap search find the mark a second time, and it means a loose mark that lands in the same gap still makes Read() give up, because of the existing `m_marksAfter[*gap]` check.

There is one edge case. A point joined to the last digit has no following digit, so it belongs to no amount. The existing code would probably never place a mark after the last cell, but seeding now can. So once the marks are placed and before PitchHolds runs, I reject when m_marksAfter.back() is set. Tests should render "0.04", "8.2" and a yen amount without antialiasing across a range of sizes. They should expect either the exact amount or no reading, and require that enough of the hard-edged renders read correctly.